The prompt-wait tests on the console link repeat the same steps five times: start the host with a tick budget, send some chunks, finish, and check the outcome. Each copy checks a slightly different subset. Some skip the remaining-tick count or the buffer contents, so gaps in coverage are hard to spot. Adding a case means copying a whole test. I want these scenarios written as one table of cases, each stating budget, chunks sent, expected result, ticks left and buffer prefix, and every case checked on all three. Failure output must still name the scenario readably.

Right now there are five separate TEST_F bodies on the console_link fixture, all covering the wait for "\r\n> " as the last four bytes of a read. Each starts the host with a captureless lambda that calls synch with a fixed budget of 3, 10 or 2. Each sends zero, one or two chunks, calls finish_host and checks the report. The checks drift from test to test. The silence and trailing-byte tests check result and idle_ticks. The split-prompt test checks all three, including the greeting prefix of the buffer. The full-buffer test checks the 64 'x' bytes. The short-prompt test checks only the result. Nothing in the test names or layout makes that uneven coverage stand out.

The scenarios differ only in data, so I'll turn them into a value-parameterised suite. I'll add a small case struct holding a name, the budget, a vector of chunks, the expected result, the expected idle_ticks and the expected buffer prefix. A fixture class derives from console_link and WithParamInterface, so the existing setup and teardown, plus the send, start_host and finish_host helpers, carry over unchanged. One TEST_P then runs the fixed sequence and always asserts all three things. For the buffer I compare the first c.buffer.size() bytes of r.buf, so an empty expected string means no buffer claim. That keeps the silence and timeout cases honest without inventing content for them.

I'm not just pulling the repeated steps into a helper function called from each TEST_F. A helper would still let each test pick which fields to assert, and uneven assertions are the problem I'm fixing. A table forces every row to state the ticks left and the buffer. A typed-test or macro approach would be heavier and add nothing here.

There are some practical details. The host lambda now needs the budget from the parameter, so it has to capture a copy of ticks. I should confirm that start_host accepts a capturing callable, for example a std::function or a template parameter, rather than a plain function pointer. That still needs a look. I capture the int32_t by value, not the reference to the param, so the child side doesn't depend on its lifetime. I need <vector> for the chunks. For readable output I'll provide PrintTo so gtest prints the scenario name instead of a byte dump. I'll pass a name generator that returns the what string, so each instance is named after its scenario. Those strings must stay valid identifiers, letters, digits and underscores only. The full test names change from console_link.* to cases/console_prompt.*, and I'm dropping the redundant "prompt_" prefix since the suite name carries it. Anything that filters tests by the old names would need updating.

The cases keep their old budgets and inputs. The silence case has a budget of 3 and no chunks, expecting CONSOLE_TIMEOUT with 0 left. The split case sends the greeting in two reads with a budget of 10 and expects CONSOLE_SUCCESS with all 10 left, because moving data costs no tick. The buffer must start with the full greeting. "\r\n> x" with a budget of 2 times out. The full 64-byte run of 'x' with a budget of 10 times out with 0 left, and the buffer holds that text.

One case gets slightly stricter. The three-byte "\n> " case now also asserts idle_ticks of 0. That is consistent with the other timeouts, where each empty read spends a tick until the budget is gone. So the suite pins down four things: empty reads cost exactly one tick, data-bearing reads cost none, the prompt counts only as the final four bytes of what has been read once at least four bytes have arrived, and a full buffer without the prompt still drains the budget.